The value-parameterized test suites in the gear-pair geometry tests, GeometryPairs and ContactRatio, show up only as numeric indices such as /0 and /1. When one fails, or when a single case has to be filtered, it is hard to tell which case it is. Each instance should carry a readable name derived from the case's own descriptive name string.

Right now GeometryPairs and ContactRatio are instantiated with ::testing::Values over PairCase and ContactCase. Neither passes a name generator, so gtest labels the cases by their position in the list. Each case already has a human-readable name field, such as "default helical" or "internal spur". Those names contain spaces, though, and gtest parameter names may only hold alphanumerics and underscores, so the field can't be returned as is. I'll add a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that passes info.param.name through testnames::Identifier from common/testnames.h, and include that header.

The same helper is probably being used across the other parameterized suites in this effort, so sanitising happens in one place rather than in per-file string code. The main edge case is two different case names collapsing to the same identifier, since gtest rejects duplicate names. It's worth running the suites once to confirm every instance registers and the listed names read sensibly. No assertions change; only the test names do.